The glyph atlas cache messages say only "a glyph cannot be read" or "cannot be written", without naming the file or giving the reason, so a player cannot find or fix the problem. When no font loads, or a write fails, the cache file is deleted, which can remove a file or link the player put there. Every cache message should name the file it is about and say why it failed. A failed write should leave nothing the player owns removed. An older cache of the same face and size must still never be taken for one made from the current font.

Today `SaveFontAtlasCache` writes the source record first, holding the font file name, through `WriteFileAtomically`. It then writes the cells through `WriteCellsInPieces`. If either step fails, it unlinks the cache path and reports "cannot be written" through `ReportCache`, which gives only the cache name. When no font loaded, it also unlinks the cache. `ReadCachedCell` reports a failed `pread` with no reason, and the size mismatch in `LoadFontAtlasCache` gives numbers but no path. `HoldCache` and the read-back failure already build a path-prefixed line by hand. I want one helper, `ReportCacheFile`, that does this for every line about one of the cache files.

The unlinks exist for a real reason. Once the source record names the current font, an older cache of the same face and size left in place would pass for one made from it at the next start. But unlinking removes whatever is at that path, which may be a file or link the player placed, and it swallows the reason for the failure. I would rather get the same guarantee from ordering. First I write the source record empty, so it names no font. Then I write the cells. Only then do I write the record with the font file. If the process stops or a step fails after the first write, the record names no font and the next start rebuilds. If the first write itself fails, the older record remains, but the older cache still matches it, so that pairing is honest. Nothing needs deleting. For the no-font case I simply write nothing and say so with the path.

To report reasons, `WriteFileAtomically` needs to hand back a problem string; the save code's writers are moving to that signature as well. `WriteCellsInPieces` gains a `problem` out-parameter. Today a failed piece write returns false at once, before the writer gives any reason. Instead I break out of the loop and let `Commit` fail, then take `file.Problem()`. I still need to confirm that `AtomicFileWriter::Commit` refuses after a failed `Write` and keeps that write's error rather than a later one. Otherwise a half-written cache could be committed.

In `SaveFontAtlasCache`, a small lambda reports the failing file and the shared problem, then passes the result through. That lets the three writes chain with short-circuit `||`, and each failure names the file that actually failed: the source record for the first and last steps, the cache for the middle one. In `ReadCachedCell` I keep the `pread` result. A negative result means errno holds the reason, so I need `<cerrno>` and `std::strerror`. A short non-negative read means the file is shorter than its size says. Both messages name `CachePath()`.

Edge cases: `gCacheHeld` still returns early, so a cache that could not be read is never overwritten. The read-back after a successful save keeps its message, but now uses the helper. `Utf8ToSjis` stays in one place, in the helper.

A test should make the cell write fail through a failing writer and check several things. The message names the cache path and the reason. The older cache file is still present. The source record is empty, and the next start rebuilds rather than loading the old cells. Another test should fail the first record write and check that the cache is untouched and the message names the record's path. A third should start with no font and check that nothing is written or removed. Comparing the exact size-mismatch and short-read lines would pin down the new wording.